Redrawing text on the pixel screen leaves marks. When a glyph reaches past the edge of its cell, to the left or to the right, the background under the run is cleared only over the run's own cells. A second draw of the same text at the same place then blends the overhanging pixels again, and they grow darker or smear. The same text drawn twice should look exactly like text drawn once, including any part of a glyph that sticks out of its cell.

Today `draw_run` fills the background over exactly the run's cells, from column `(first - 1) * g.cell_w` across `(last - first + 1)` cells, for the row's `cell_h`. It then calls `draw_glyph` for each byte at its cell origin. `draw_glyph` places each bitmap by its own offset, so a glyph with a negative `left`, or with `left + width` beyond the cell, paints pixels outside the filled area. Nothing clears those pixels before the next draw, so each redraw blends over the last one. That is the artifact.

The fix I want is to widen the fill to the real horizontal extent of the run. I'll add a helper, `run_span`, that starts from the cells' bounds. It widens them by each glyph's `(c - 1) * g.cell_w + b.left` and `left + b.width`, and skips bitmaps with no width or height. Since `face_of` is needed for this, the face lookup moves ahead of the fill. Widening vertically is not needed, because the row's full `cell_h` is filled already. I prefer this to clearing the whole row, which would wipe other items on that row, and to clipping glyphs to their cells, which would change how they look.

Some edge cases need care. The span can start left of 0 or run past the screen width on the first and last columns, so I need to check that `fill` clips. Filling an overhang can also erase a neighbour cell's pixels there, which is probably acceptable as the cost of drawing a stable run. A test should draw a run whose font has an overhanging glyph, draw it again in the same place, and check that the pixels match a single draw.